Selecting a heading's first occurrence in the occurrences window runs its own halving search over the found occurrences and then checks the heading itself. That lookup belongs with the occurrences. Once the window stops doing it, the shared search helper should no longer be a separate public header.

Today `OccurrencesWindow::SelectHeadingsFirstOccurrence` calls `FirstIndexWhere` from the shared header with a lambda on `HeadingOf`. It then confirms that the index found really lies under the heading. I plan to move that question onto the occurrences, as a `FirstUnder(heading)` that probably returns `size()` when the heading has no occurrences. The window then only checks `first < size()` before selecting. After that, this file is probably the only user of the halving helper. Rather than keep a one-user header, I am moving `FirstIndexWhere` in here as a local template and dropping the include. Whether the header itself and any build listing of it can go still needs a look.

The function must keep its exact behaviour. It takes a half-open range. It computes `middle` as `first + (end - first) / 2` so the sum cannot overflow. It returns `end` when the predicate never holds, and `first` when the range is empty. It is only correct when the predicate is false up to some index and true from there on, as it is for the word numbers and headings' first words, so the comment states that. Tests should cover an empty range, an all-false range giving `end`, an all-true range giving `first`, and a boundary in the middle. In the window, a heading with no occurrences should select nothing.